The process scanner opens two files per process on every scan: /proc/PID/stat for CPU ticks and statm for resident memory. The stat line already carries the resident set size. Resident memory should come from that one read, so each scan touches half as many files.

Right now ProcessScanner::scan builds the path to /proc/PID/stat, reads it and parses it with parse_pid_stat. It then trims the path back to the PID directory, reads statm and takes the second field through parse_statm_resident. That second open and read happens for every process on every scan. The stat line already holds the same figure in pages: field 23 is vsize and field 24 is rss, and both come right after starttime, which we already consume. So PidStat can carry an optional resident_pages, filled after start_time by skipping vsize and reading the next unsigned field. Dropping the statm read also lets me drop parse_statm_resident.

The field has to be optional because a line can end before rss, and such a short line should still parse. An rss that doesn't read as unsigned, such as "-1", should leave resident_pages empty instead of failing the whole parse. The scanner then multiplies value_or(0) by page_size_. Other places still need updating: the golden-file table entry for statm, the fuzzer case that calls parse_statm_resident, and the statm tests. Tests should cover three things: a full stat line yields the rss, a line ending at vsize yields nothing, and a negative rss yields nothing while name, ticks and start time still parse.